The notice shown while the terminal is smaller than the game screen is always in German, whatever language the player has chosen. The rest of the game speaks the player's language, so an English player whose window is too small gets a sentence they may not understand, just when they need to know what to do. The notice should use the game's chosen language, with German as the fallback when there is none. It should still name the needed and current sizes, never break a size like "80 x 25" across lines, fit every width, and stay plain ASCII on terminals without UTF-8.

Right now `smallTerminalNotice` builds two hard-coded strings: the German request and the "(jetzt … x …)." line. Each comes in a UTF-8 spelling and an ASCII spelling. It keeps the sizes together by placing glue characters around the "x", a U+00A0 in UTF-8 or a \x01 without it. Then `wrapInto` breaks the text at ordinary blanks. Because the text might be UTF-8, the wrapper counts characters by skipping continuation bytes, and it needs a special cut loop for overlong words. At the end a pass turns the glue back into spaces. There is no way for any language other than German to get in.

The fix is to run both sentences through the game's catalog, the same `text(texts, german)` lookup the rest of the game uses, with the German strings written in code page 850 via `_cp`. I'll make them printf formats, "…mindestens %d x %d Zeichen vergrößern" and "(jetzt %d x %d).", and fill them with ScreenWidth/ScreenHeight and the current columns/rows. The catalog only accepts translations that keep the German text's %-fields, so a two-int snprintf is fine. I'll measure first with a null buffer and bail out with an empty string if the count is not positive. Using the constants instead of a literal 80 and 25 also keeps the notice honest if the screen size ever changes.

A translator won't type a no-break space, so the glue can't live in the catalog text any more. I'll add it after formatting. Wherever a digit, a blank, an x, X or × (0x9E in code page 850), a blank and a digit appear in a row, both blanks become 0xFF, which is code page 850's own no-break space. Working in code page 850 the whole way means one byte is one character. The wrapper can then drop its UTF-8 counting and cut long words by plain byte length. Conversion happens only at the very end: glue becomes a space, and each other byte goes through `cp850ToUtf8` when UTF-8 is on. Without UTF-8 it's passed through, since it has already been spelled as ASCII.

For that ASCII spelling, the old code simply hard-wrote "vergroessern". In general I'll map ä ö ü Ä Ö Ü ß to ae, oe, ue, Ae, Oe, Ue, ss, and send everything else through `asciiStandIn`, leaving the glue bytes alone. This has to happen before wrapping, because the two-letter spellings change the width. I'll keep the umlaut table as char32_t letters compared against `cp850ToUnicode` rather than as string literals, so the translation extraction script doesn't pick them up as texts. One edge case: the old wrapper checked the candidate and cut at `width`. The new one compares against `most`, the same width as a size_t, and `width` is already clamped to at least 1 before that.

Other things have to change too. The header needs a forward declaration of Catalog and the new parameter, defaulting to nullptr so German stays the default. `CursesScreen::showNotice` has to pass the texts along. The curses backend needs to keep the catalog it is constructed with so it can hand it to the notice. While I'm there, its startup errors can go through the catalog as well and be converted to UTF-8 for standard error.

The tests should pin down a few things. With the English catalog, the joined lines should read exactly "Please enlarge the window to at least 80 x 25 characters (now 70 x 20).", and the ASCII variant for a 41 x 9 window should read the same sentence ending "(now 41 x 9).". At every width from 1 to 80, no German word may appear in the English output. The existing test for fitting every width and never breaking a size should run for both German and English: every line within the width, none empty, no characters lost apart from blanks, and "80 x 25" kept whole once the width allows it.